Fingerprinting a song with a very large embedded picture reads far more of the file than it needs to. A 200 MB picture, whether in an MP3's ID3v2 tag (at the start, behind junk, or behind a small earlier tag) or as an MPEG-4 cover item, gets pulled through the tag library or the demuxer just to get the song's length and its samples. The analysis and the transcoder already avoid this. The fingerprinter should too: it should read only a few megabytes of such files, still decode the audio, and still produce the same prints.

Today `FingerPrinter2` gets the song's length from `ReadSongSecs`. That function builds a plain `TagLib::MP4::File` or `TagLib::MPEG::File` from the UTF-8 path, with fast audio properties, and asks for `lengthInSeconds`. Later, `OpenInput` calls `m_input.Open` on the same path, with the `mp3` demuxer for MP3 and probing for AAC. Neither step has any guard against a tag that declares a huge picture. Both the stock TagLib file classes and the FFmpeg demuxer read through it. When the picture is a hole in the file, that is hundreds of megabytes of reads to learn a duration and to reach the first audio frame.

The rest of the code already handles this. The metadata analysis reads tags through `Mp3TagFile` and `Mp4TagFile`, which leave an oversized picture unread. The encoder has been skipping an ID3v2 tag too large to read whole before it opens the demuxer. Rather than write a third copy of that logic, I am moving the encoder's skip into a shared `OpenSongInput` in `SongInput.h`. It takes the input, a descriptor, the encoding type, the path for logging, the demuxer name and a probe size. The encoder and the fingerprinter then both open songs the same way. For the length, I make `ReadSongSecs` a template over the tag-file type. It takes the analysis's own reader on the descriptor and reads the audio properties from its `File()`. The fingerprinter then sees the file exactly as the analysis does.

Both readers work from a descriptor, so the constructor opens the file once with `platform::OpenCloexec(m_utf8Path, O_RDONLY)` and keeps it in `m_file`. That member has to be declared after `m_utf8Path` so the initialiser order holds, which means a header change as well. A side benefit is that the length and the samples now come from the same open file, not from two separate path lookups. Nothing the fingerprinter does needs the path itself anymore, apart from messages.

There are a few edge cases. If the open fails, `m_file` is invalid, `hasSecs` is false, and the existing "Error getting audio properties" line logs the errno the failed open left. That is more useful than whatever TagLib would have produced. The AAC case still passes a null demuxer so probing finds the MPEG-4 container, and it keeps `kProbeBytes`. The MP3 case keeps the `mp3` demuxer. I am not changing the decoder thread count or anything in the print itself, so the existing prints should not move.

On the encoder side, its `OpenInput` now rejects a negative descriptor itself, since `TagBytesToSkip` used to check for that. The comment about reading the descriptor's file rather than the path moves onto the new call. Its includes for the ID3v2 trim, the MP3 scan and file ops go away, because that knowledge now lives behind `OpenSongInput`. I still need to check that the MP4 path in `OpenSongInput` handles a huge cover item without the demuxer reading it.

The test should build the four shapes: an MP3 with a hollow 200 MB picture at the start, behind false-frame junk, behind a small ID3v2 tag, and an M4A with a hollow 200 MB cover. For each, it should print and check that process read bytes grow by less than 4 MiB. The three MP3s are silent and short. They should still decode and then log "is too short to fingerprint", which proves the demuxer got past the tag. The M4A holds a tone, so it should yield a print. That pins down both the read budget and the fact that audio is still reached.